The text field test helper is more complicated than it needs to be. The recording target keeps each call's field text inside the per-call record, and a separate method then copies all of it into a list. Tests only ever want that list of texts, so the helper should just keep it directly and let tests read it without the extra step.

Right now `Recorder::note` pushes a `Call` holding the name, the sender and the field's UTF-8 text, or an empty string when the sender is not a `UITextField`. `texts()` then loops over `calls` to rebuild a vector of strings. The text member of `Call` is read nowhere except that method, so it costs a field plus a loop for no gain. It looks like part of a wider tidy-up of the tests, with other suites also getting shorter.

I'll drop `text` from `Call` and give `Recorder` a public `texts` vector. `note` pushes onto both vectors, so they stay the same length and in step, and the empty string still stands in for senders that are not text fields. The typing test then compares `target->texts` directly against the expected sequence, from "a" through "aé🌹xyz". The empty paste, which returns false, should add no extra entry. Any other user of `texts()` in this file probably needs the same switch from call to member, so I'll check for those.